Today the Linux NFS server daemon only runs when `--root` is passed on every start, and it ignores the settings users keep in the settings file. Changing any setting means killing and relaunching it by hand. It should start with no arguments by reading `$XDG_CONFIG_HOME/lumavert/server.conf`, with command-line options overriding the file. SIGHUP should reload the settings and restart the server, and a second instance for the same user should be refused. It should also reject malformed `--ports` and `--codepage` values instead of half-accepting them.

Right now `main` fails unless `--root` is given, because `ParseOptions` ends with a check that the root is non-empty. The code page defaults to UTF-8 inside `Options`, and the host list and ports come only from argv. Stopping works through a plain `sigaction` handler that sets `gStopRequested`, while the main thread loops on `pause()` and then calls `daemon.Stop()`. Nothing reads the settings file, so a setting can only change through a full restart. Nothing stops two daemons from starting for the same user and fighting over the ports.

My plan is to make `root`, `host` and `codePage` in `Options` optional, so that "not given" differs from "given as the default". Effective settings are then the file's values, and any option present on the command line replaces them. I'll put that merge in one helper that reads through `posixui::LoadSettings` and `SettingsFilePath`. That settings code probably has to be shared with the UI side, and it still needs a look to confirm its defaults and error text. Because the merge always starts from the saved `Options`, a reload keeps command-line overrides in force. Ports stay command-line only. The default root is created on first start only when the user did not override it and it still equals `DefaultSettings().root`, so the server has something to export.

For signals I'm dropping the flag-and-`pause` loop. Once the daemon runs its own thread, a signal could be delivered there, and a handler can't restart anything anyway. I'll block SIGHUP, SIGINT and SIGTERM with `pthread_sigmask` before the daemon starts, so its thread inherits the mask. Then the main thread waits for them with `sigwait`. On SIGHUP I destroy the current `TDaemon` first, so its thread stops and every socket is released, and only then build a new one. Otherwise the new instance would try to bind ports the old one still holds. If loading fails or the new start fails, I'll print that the server is stopped until the next SIGHUP rather than exit. That way a typo in the file doesn't kill a daemon the user can fix and reload. SIGINT and SIGTERM break the loop, and the process prints a stopped message.

The instance check is a `flock` with `LOCK_EX | LOCK_NB` on a lock file in the settings directory. The descriptor stays open for the process lifetime and is marked `O_CLOEXEC`. If the lock file can't be opened at all, I'd rather run than refuse. I'll take the lock after loading the settings but before touching sockets.

There are a few smaller fixes. `ParsePorts` accepts trailing junk such as "1,2,3x", so I'll scan one extra `%c` and require exactly three conversions. `--codepage` uses `strtoul` without checking the end pointer, so I'll reject anything after the digits. The `--ports` branch gets folded into the ordinary failure path. `ListFolder` creates the folder but never checks that the path is really a directory, so I'll call `CreateDirectory` and then require `kAttributeDirectory`. The startup message should now name both exports, the code page and the host list, falling back to "all hosts" when it is empty. An empty host string still yields one empty `AddAllowedHost` call, the same as today. The usage text also needs to mention the settings file and the signals.

Tests should check that "1,2,3x" and "65001abc" are rejected. Command-line values must override file values, including after a reload. A second instance must exit with status 1 while the first holds the lock. A SIGHUP after editing the file must bring the server back with the new root. A broken file on reload must leave the server stopped, and it must recover on the next SIGHUP once the file is fixed.